The data members of the limit structs (LimitPair, MaterialLimits, ThicknessLimits) are capitalised like methods: Nominal, Minimum, Project, Materials, Material, Limits. They should follow the lower-case field naming used for plain data, so that fields cannot be confused with calls such as IsEmpty(). Behaviour must not change.

Today the limit structs expose fields named Project, Materials, Nominal, Minimum, Material and Limits. That last one is awkward, because m.Limits reads much like Store().Limits(), which is a call. I am renaming them to project, materials, nominal, minimum, material and limits. The methods keep their capitalised names: IsEmpty, HasAnyNominal, CheckLimits, SetLimits, and the store's Limits(). A rename is the whole job. The structs stay aggregates with defaulted operator==, so brace initialisation like {12.0, 10.3} and comparisons keep working without any edits.

Every field access has to follow the rename. That covers LimitsEditor::Reload and Collect, the limits unit tests, the CLI lock test and this window-additions test. Here it is the checks on Store().Limits().project.minimum and .nominal after the dialog is accepted, and on .minimum after it is rejected. Code I have not touched yet, such as the store's file reading and writing and the lookup, probably also uses the fields, and the compiler will find any I miss. No new test is needed. The existing ones should pass unchanged in meaning, and that includes the one-step undo count.